The main status window receives SMS messages, incoming calls, missed calls and error reports but discards them, so the user never learns about them. It should announce each one with a desktop alert, letting the user step through received SMS from newest to oldest and see a count of missed calls. The group titles should stand out in their own colour, and controls should show a suitable pointer and tooltip.

Right now the main dialog's handlers for received SMS, reported calls, missed calls and errors are empty stubs. The comment above them says the events are "received and let go" until the event reporting exists. The header only overrides activation, destroy and drag-icon handling, so there is nothing for SMS navigation, the missed-call list's selection, alert closing, pointers or title colouring. I want each event judged against the stored last-seen id so repeats are dropped before being logged and old ones are only logged, then added to the SMS or missed-call list and queued as a desktop alert.

To do this the dialog gets OnNotify for LVN_ITEMCHANGED on the missed-call list, which updates counter label 1018. It gets handlers for commands 1021 and 1022 to move towards the newest or the oldest SMS, and a handler for AFX_WM_ON_CLOSEPOPUPWINDOW so the next waiting alert opens once one closes. OnCtlColor paints the four group titles red-orange. OnSetCursor and a helper that collects a control's facts drive the pointer and tooltip, and that logic probably belongs in the control-pointer module rather than in the dialog itself. OnPaint also comes in. Tests should cover the event verdicts, meaning a repeat id, an only-log id and a new one, as well as the counter changing when the selection changes and SMS navigation at both ends.